The simulator exposes its virtual printers only through its own print service. That means the real print daemon, vesmar-printd, cannot be tested against the simulated fleet. Network printers in the fleet should also be reachable as raw TCP ports on their fleet addresses. A test harness also needs a way to learn which endpoints exist before it starts that daemon.

Today main parses the simulator's options (ports, fleet, models, config and update servers, download rate) and hands a SimulatorOptions to Simulator. Nothing in that set asks for per-device ports. The simulator side is being given a deviceEndpointsDir field: an empty value opens nothing, and any other value makes start() open a DeviceEndpoints over the fleet and write the endpoint list there. So main needs one more option that takes a directory and copies it straight into options.deviceEndpointsDir. It is plain string passthrough and needs no validation beyond what start() reports through fail(). I keep the option off by default, so existing runs and the 262144 download-rate default behave as before. The help text should say the list goes to DIR/endpoints.json before the ready line. That ordering matters because the test harness reads the file once the ready line appears, then launches printd. A test should check that without the flag, /sim/endpoints answers 404 with "no device endpoints". With the flag, the file should exist once the ready line has printed and should match the list that /sim/endpoints returns.